The ownerless message-box service that the worker thread uses lives inside the main window's files, even though it has nothing to do with that window. Code that only needs worker-thread boxes has to pull in the main window to get it. It should stand on its own, so that those callers depend on the box service alone.

Today OwnerlessMessageBoxes is declared in the main window header, beside TFrmMainWindow, and defined in the main window source. ShowMessageBox converts the text to wide and passes no owner, so no window is disabled. If FitsStandardBox rejects the text, it calls ShowLongTextBox with MB_SETFOREGROUND and the caller's flags. Otherwise it calls MessageBoxW with MB_OK, MB_SETFOREGROUND and the flags. Its ties to the window file are the include of noticebox.h, which the window itself no longer needs once the class is gone, and widetext.h, which the window still uses. I could leave it and just split the header, but a definition that sits in the window's source for no reason keeps that coupling alive.

So I am moving the class and its definition unchanged into a workerboxes unit. I am dropping the noticebox include here and adding the new header wherever the class is built or used: wWinMain, the startup code and the notice code. Each of those probably still needs a look for a remaining include of mainwindow.h. The long-text fallback and the flag combinations must behave exactly as before. A test should pin both paths: text that fits goes to the standard box, and text that is too long goes to the scrolling box, each with the caller's flags kept.